Two things go wrong when a batch start is prepared. First, if the Level switch is missing, the error is reported but DirectoryLevel is silently replaced by the level stored in the loaded profile. A batch start should never pick up the profile's level, so the level should stay as it was. Second, when a setting override such as /THUMB_SIZE=abc is not a number, the error box names erzeugung_durchfuehren as the place of failure. That is wrong: the check happens while the start window loads, before any run. The message should name Startdialog.Form_Load.

In batch_vorbereiten, the branch for a missing Level switch does two things. It reports ErrBatchLevelMissing, and then it reads setting_text(kSetDirLevel) through text_to_int32 and assigns the result to DirectoryLevel, using 0 when the text does not parse. The comment there calls this "as in a window start". A batch start is a different path, though. Borrowing the profile's level hides the missing switch behind a value the caller never gave. The switch is missing and the batch is already being interrupted anyway, so the level only needs to stay untouched. I will drop the assignment and keep the message, with a comment saying a batch start never takes the profile's level. I considered resetting DirectoryLevel to 0 instead. I reject that too, because it would still change state on an error path for no reason.

The second fault is in overrides_setzen. When setting_takes_number(index) holds and text_to_int32 fails, the code calls setting_not_a_number with the key and the value. The function name inside the resulting info() comes out as erzeugung_durchfuehren, probably a default baked into that helper, so the report names the generation step. This check runs while the start dialog loads, before anything is generated. I will pass "Startdialog.Form_Load" explicitly as the location. I still need to look at setting_not_a_number to confirm it accepts a third argument for the location, and to add one if it does not, leaving its other callers on the old text. Changing the default globally would mislabel errors that really do occur during generation, so an explicit argument at this one call site is the narrower fix.

Some edge cases matter. An empty value such as /JPG= and an overflowing one such as /THUMB_QUALITY=99999999999 both already go through the same failed text_to_int32 path, so they get the new location too. The appended form /THUMB_SIZE$=x still reports the combined text "120x". Only the function name in the message changes; the "Fehler 13" prefix and the "Type mismatch" wording stay the same. An unknown setting name still goes through batch_message("ErrBatchSettingUnknown") and is not affected.

The tests need updating in two places. For the missing-switch case, the test should set the profile's level to "2" and DirectoryLevel to 1 beforehand. It should then check that the three missing-switch messages appear and that batchmodus is false with batch_unterbrochen true. Finally it should check that DirectoryLevel is still 1. It should also assert that the profile's level text is not "1", so the test cannot pass by coincidence if the profile value happened to match. The old test expected the level to equal the profile value, and I will rename it to say the level stays as it was.

In FaultyOverridesAreReportedAndNoneIsApplied, each expected error string should name Startdialog.Form_Load instead of erzeugung_durchfuehren. The rest of each string stays exactly as it is. That pins down that the location is the only part of the message that changes.